The code that picks an unused random name for a new workbook file in a project folder is written twice. The version-1 project converter has its own copy, and the content form has another as a member function. Workbook creation is moving into a shared adoption path, so every caller needs a single name generator that all of them can use.

In this file, ConvertFromVersion1 calls a file-local helper, freshWorkbookBase. It loops over RandomLetters(8) until no ".cll" file with that base name exists in the conversion folder. TformContent::FreshWorkbookName does exactly the same thing. The new workbook-adoption code needs it as well, so a third copy would follow. I am putting one free function, FreshWorkbookName(folder), in WorkbookAdoption.h. Both the converter and the form will include that header. I am deleting the anonymous-namespace helper here. That is cleaner than exporting it from this file, because the adoption module is where workbook placement belongs.

The behaviour stays the same: eight random letters, checked against folder + '/' + name + ".cll". The converter still builds the path the same way. The form's member has to go too, along with its declaration, or it will shadow or duplicate the free function.

A test should check that the returned name is eight letters long and never matches an existing ".cll" file in the folder. It should also check that version-1 conversion still writes one workbook per worksheet record.